Several fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions and aligned blocks differ from what the formatter produces. I want the harnesses to match the formatter's output, so format checks come back clean and future changes show only real edits.

In this INI harness, two lines run past the column limit. One is the single-line range-for in CheckValueLines, which checks each entry with lines.Values(entry.Name). The other is the FUZZ_CHECK in LLVMFuzzerTestOneInput, which bounds sections.size() by the count of '[' characters in the text. The other harnesses have the same problem: an over-long tab-count check, a misaligned catalogue table, a split fprintf call, and the backslash column of the FUZZ_CHECK macro. I'll reformat them all together so the whole fuzz directory comes out clean under one formatter run.

I'll take the formatter's own breaks rather than renaming things or adding temporaries to shorten the lines, so the code stays stable under future formatting. For the loop, I'll put the body on its own line without adding braces. That is fine because FUZZ_CHECK expands to a single do/while(false) statement, so the bare body keeps its meaning. Nothing in the logic changes. The check is that the harnesses still build, the formatter leaves them untouched, and the fuzzers behave exactly as before.